The security-handler reference test cannot find its Python reference script when the build goes through a compiler cache. In that case `__FILE__` can be a relative path, so the script lookup fails. The test should find the script reliably however the file was compiled.

Right now `runReference` builds the script path from `fs::path(__FILE__).parent_path()` plus `standard_security_reference.py`, then runs it with python3. That only works if `__FILE__` holds an absolute path, or one that resolves from the test's working directory. A compiler cache can rewrite it to a relative path, and then the script is not found and the reference comparison breaks. The cleaner fix is to stop depending on how the compiler spelled the file name. I'll resolve the script through the source-tree helper the tests already use for data, `testsupport::testData`. Going by its include, it probably lives in PdfTools.h.

I'm passing "../pdf/core/standard_security_reference.py". That assumes testData is rooted at a data directory that sits beside the `pdf/core` test sources, and I still need to check its base. I'll add the include and leave a comment saying why `__FILE__` is avoided. A test should confirm that the reference cases still run and agree, whether or not the build is cached.